The tests for the preset editor's effect list spell out the full lookup of the "cbVolbaRezimu" control, with its EffectList type, every time they touch it. In the pattern history test this happens several times in one function, and the wrapped calls make the undo and redo checks hard to read. The same repetition appears in the preset file, effect list and preset editor tests. I want each of these test classes to reach that list in one short, consistent way, so the assertions read plainly, while the control is still found the way a user's tool finds it. Test behaviour must not change.

In the pattern history test, the effect list is reached by calling test::control<EffectList> with the box and QStringLiteral("cbVolbaRezimu"). The effect edit picks kRandomEffect through it. The shown list records its currentText once before the edits and again after each one. The undo and redo loops then compare that text again at every step. Each of these sites repeats the template argument and the object name, and clang-format wraps several of them across two or three lines. That hides the part that matters, which is currentText compared with shown[i - 1] or shown[i]. The preset files, effect list and preset editor tests have the same pattern, some of them many times over.

My plan is a small private static helper in each test class, effectList(const QWidget*), that returns test::control<EffectList>(box, "cbVolbaRezimu"). A comment will say it finds the control as a user's tool would. Lookup by object name stays as it is, so the tests still go through the same path an outside tool uses rather than through a box accessor. One option is a shared helper in the test support code. I'll keep a per-class copy for now, because it is small and each test file keeps its own helpers. If more files need it, it can move later.

The helper takes a const QWidget*, so call sites pass box.get(), editor(), fresh.get(), a raw box pointer, or &box. That only works if test::control accepts a const widget pointer. I still need to check that, since the helper passes its const argument straight through. The call sites that store the result keep their own variable types. The preset editor test still assigns to a QComboBox*, which works because EffectList is a QComboBox.

Nothing about behaviour changes. The same object is looked up by the same name at every point, so the existing assertions are the test: undo count, pattern equality, the restored currentText at each step, and the pwmRestored counts of 1 and 2. They must all pass unchanged. No new test is needed, only a build and a run of these test classes to confirm the refactor is neutral.